Pull requests sent to the server are never served today. Any request whose path ends in "/pull" is answered with an internal "not implemented" error, so clients cannot fetch data even though the rest of the request handling (access checks, protocol parsing, cancellation) already works. Pull requests should now be answered in full: status, response package, body, headers and any message, based on the request's query, filter base and the caller's identity, using the config and dbfile connections and the temp directory. Push requests should still be refused with the same explicit not-implemented error.

At the moment the dispatcher, once it sees a path ending in "/pull", turns on cancellation, checks for a pending cancel and calls run_pull. run_pull takes only the context and throws QK_ERR_NOT_IMPLEMENTED with the message "pull requests are not served by this build". Because nothing used them, the dispatcher casts pConfigConn, pDbfileConn, pszTempDir and pIdentity to void. Those casts hide the fact that everything a pull needs is already at hand. The missing piece is simply the handler.

My plan is to keep run_pull as a thin adapter and have it forward to tav_respond__pull_request, which I'll pull in through its own header. I'll pass the MSSQL backend through &g_mssql_backend_ops, plus both connections, the temp directory, the query, the filter base and the identity. The callee writes its results into the dispatcher's existing outputs: status, response, pszBody and ppHeaders. I'd rather not inline the pull logic into the dispatcher. Routing the backend in as an ops table keeps the request logic independent of MSSQL, which probably makes it testable against a fake backend.

The message is the one place that needs care. The pull code reports it as a QK_string, but the dispatcher hands back a plain char**. So I'll collect it into a local QK_string pointer, and only if it is non-NULL convert it with QK_string__free_keep_sz into *ppszMessage. The cleanup path calls QK_string__free on the local in every case. That way a thrown error on either side doesn't leak it, assuming the keep-sz call nulls the string once it hands ownership over, which I still need to confirm. The void casts on the four now-used parameters go away. pszSupportMode and pszIncomingPath stay unused.

run_push keeps throwing the not-implemented error, and I'll reword the comment so it refers to push alone. A test should cover several things. A "/pull" request should reach the pull logic with the expected parameters. Its status, body and headers should come back through the dispatcher. A NULL message should leave *ppszMessage untouched, and a non-NULL message should arrive intact. An error inside the pull should still free the message. A "/push" request should keep returning the not-implemented error.